Several consumption tests each build their own reel booking field by field: date, product, reel, transaction, quantity, rate, amount and press unit. The copies drift apart. One hardcodes its amount instead of pricing it. Bookings should come from one shared helper that prices them the way the consumption window does, so that all the tests stay consistent.

In this test class, the static `entry` helper fills a `ConsumptionEntry` by hand. It sets a fixed date of 2024-06-10, product "VDE", a rate of 42.50 and unit "TVM", and works out `amount` as qty times rate rounded to 2. The invoice-store test and the consumption-window test repeat the same block with their own values, and the window test writes the amount in as "2000" rather than computing it. The reel fixture namespace already holds shared reel helpers, so I am adding a `booking` function there. It takes transId, reelNo, qty, rate and date, with an optional product code that defaults to "VDE" so the window test can pass "VSP". The fixture header then needs to include ConsumptionStore.h and QDate.

I am keeping `entry` as a thin wrapper instead of rewriting its callers. Its signature stays the same, and it forwards the rate of 42.50 and the date of 2024-06-10 it used before. The unit stays "TVM" everywhere. For the window test, 50 × 40 rounded comes to 2000, so computing the amount leaves the saved data unchanged. The existing assertions on save outcome, codes and booked sums should still pass without edits.